Linking slices does more up-front work and holds more memory than it needs to. The transit search is prepared at the start of every run, including runs where no connector between slices is ever routed. Every entry point is kept twice, once in the entry list and once in the nearest-point tree. The entry lists also grow one push at a time. On large inputs this raises peak memory and adds avoidable startup cost. Linking should produce exactly the same slices, connectors and transit paths as now, while paying for the transit search only when it is used and keeping the entry points in one place.

Right now `linkSlices` builds the `TransitContext` from the environment and the sight index before it has chosen any slice. The only use of that context is `findTransitPath`, which is called in the branch that pushes a connector from `current` to the next slice's start or end. So if no connector is ever needed, the whole build is wasted. I want to construct the context the first time that branch runs and reuse it afterwards. I'm holding it in a `std::unique_ptr<TransitContext>` that starts empty. At the connector site I check it, build it with `std::make_unique` from `buildTransitContext(environment, sight)` if it is still empty, and pass `*transitContext` on. `TransitCache` stays as it is, and so does the order of `markVisited` and the transit call.

The second cost is the points. `listEntries` fills `list.points`, then `buildPointTree` copies them into `tree.points` in tree order, and both copies stay alive for the whole loop. The tree already maps each given index to its position through `slotOf`. Because `buildPointTree` uses a point's index as its id, `tree.points[tree.slotOf[id]]` is the same point as `list.points[id]`. So in `chooseNearestSlice` I read the point from the tree, and in `linkSlices` I release `list.points` right after the tree is built. A plain `clear()` would keep the capacity, so I swap the vector with an empty one. That means `list` can no longer be `const`. Nothing after that point may touch `list.points`; `markVisited` only uses `firstOfSlice` and `entries`, and I still need to check any other readers of `list.points`.

In `listEntries` I reserve capacity before filling. An empty slice adds nothing, a ring adds all of its vertices, and an open line adds its two ends. The reserve count has to follow that same rule, so I need to check it against the loop body. If the two ever drift apart, it only costs a reallocation, never correctness. `firstOfSlice` gets `slices.size() + 1`: the leading zero plus one boundary per slice. The empty check must come before `isRing`, so that an empty slice is never asked whether it is a ring.

The tree build is changing alongside this. It sorts points together with their ids in place, instead of allocating an order vector at every node it splits, and its leaf size now comes from the shared constants. None of this should change which point the walk yields for a given id. That is exactly what my `slotOf` lookup relies on.

Tests should pin down that output is identical before and after for a mix of rings and open lines. That covers the chosen order, the `reverse` flags, the ring entry vertices, the connectors, the transit paths and `searchEdges`. Cases with a single slice, with empty slices, and where every choice is in plain sight are worth including, since on those paths the transit context may never be built. A case where the first connector appears late would show that building the context at that point gives the same path as building it up front. Scenes where sight is required should confirm that `isSegmentFree` receives the same coordinates as before.